OAuth sending needs somewhere to keep each user's tokens, and today no place is defined. Tokens should sit in the user's XDG state folder. The host's own system user, which sends the host's mail, should always use a fixed system folder whatever its environment says.

The file already works out per-user places. SettingsFilePlaces falls back through XdgBaseFolder("XDG_STATE_HOME", ".local/state") and puts things under state + AppFolder. Nothing yet says where OAuth tokens live, and the send job is about to need a token store built from a folder held in the app state. I want one place that decides this. I am splitting it into a pure TokenFolderFor(userName, stateFolder) that tests can drive with plain strings, and a thin TokenFolder() that supplies the real effective user and state folder. If the name is HostUser, the answer is HostTokenFolder, because a system service's HOME or XDG variables may be unset or point somewhere odd. Otherwise it is stateFolder + AppFolder + "/tokens". It is empty when there is no state folder, and callers probably need a look to be sure they handle that.

For the user name I use getpwuid_r on geteuid() rather than $USER, because the environment is exactly what I am not trusting for the host user. I give it a 16384-byte buffer. On failure the name stays empty, so it falls through to the normal per-user rule. The test should cover an ordinary user, the host user with and without a state folder, and an ordinary user with none.